The parking name handed to `rename_in_folder` is used without any check, unlike the two names of the rename. A park value holding "/", NUL, "." or ".." could reach outside the folder. Every name a rename uses should stay in its folder. The same test should also serve names read back from a run's record.

Right now `rename_in_folder` passes `from_name` and `to_name` through `is_plain_name` and returns EINVAL if either fails, but the optional `park` C string goes on unchecked. Park names are now built from a stem and a record number, and after an interrupted run they may be read back from a record. That makes checking them as important as checking the other two. I am adding `park && !is_plain_name(QByteArrayView(park))` to the same guard, so a null park still means no parking and a bad one is refused with EINVAL before anything is touched.

The header now declares `is_plain_name` so that record reading can use the same rule instead of keeping its own copy. So I am moving it out of the anonymous namespace, into `talvence`, while `refused` stays file-local. Tests should check that a park holding "/" or equal to ".." gets EINVAL and renames nothing. They should also check that a null park and a plain park such as a `park_name` result still work.